When an MP3 carries both ID3v2 and ID3v1 tags, the reader currently lets ID3v1 override ID3v2. That leaves titles cut to 30 bytes, loses non-Latin text, and drops ID3v2 genres. ID3v2's values should win, and ID3v1 should only fill fields that ID3v2 leaves empty.

FindAudioRegion currently calls ReadId3v2Tag first and ReadId3v1Tag after it. Both write into the same reader through `*this`, so whichever runs later probably overwrites the earlier values. The result is that ID3v1's fixed 30-byte fields replace ID3v2's full texts. A long title gets truncated, and a UTF-16 artist in a non-Latin script is replaced by the v1 bytes. ID3v2 can carry whole texts in any script, so it should take precedence. Rather than add a merge step or a "don't overwrite" flag, I only need to reorder the reads. ID3v1 runs first, then the Lyrics3 scan, then ID3v2, so every later value replaces an earlier one. The region bounds are unaffected because `start` and `end` are computed from independent offsets. The overlap handling stays as it is.

Some behaviour needs checking. A blank ID3v2 value, like an album of only spaces, must not clear the ID3v1 album. That probably depends on how the setter treats empty or whitespace text. The tests should pin down several cases. With ID3v2.3, Lyrics3 and ID3v1 together, the v2 title, artist, comment and track should win, while the album comes from v1. A long title and a CJK artist should survive. The WAV INFO expectations should follow the v2 genre text.